The purchase-return editor loads a stored entry by reaching for the module's global connection and session and reading its mode and row from shared state. Each ledger also has its own nearly identical reader. The editor should instead get what it opens (mode, entry, listing) from the register that launches it, and reads should run on a connection the caller passes in. That makes loading testable and less dependent on global state.

Right now readStoredHeader, readStoredLines and the three per-ledger readers (readLocationRows, readExpiryRows, readSerialRows) each call moduleConnection() internally. They take raw qint32 shop, interface and transaction ids, apart from readStoredLines, which takes the Session and a raw transaction id. The three ledger readers differ only in the IssueLedger value they hand to readIssueLedger. On the caller side, the editor works out the mode from state.gstrMode and takes its row id from m_link.currentRowId. So nothing can be loaded against a different connection, and the editor is tied to module-wide state. I'll have the header, line and allocation readers take a Connection&, the Session and a TransactionId. The shop and interface ids come from the session instead of separate ints. I'll fold the three ledger readers into one function that takes the IssueLedger, because a parameter says it better than three copies. That means this header needs TransactionId.h, stock/Ledgers.h, and a forward declaration of Connection.

Callers need updating too. The editor builds one session and one connection in loadEntry and passes them to every read. It still loads location allocations only when the shop uses location arrangement, as today. FrmMaster's openEditor takes an EntryMode and builds the request, filling id and listing from the current register row only for stored entries. It keeps writing gstrMode because the error log and host components still read it. A test should check that each ledger's rows come back numbered from 1 in that ledger's columns, and that the header query uses the session's shop.